Several source files define small file-local helpers with very generic names, such as a two-digit padding helper in the sheet cell formatting code and various quoting, literal, caption, list and failure helpers elsewhere. These names are easy to clash with identically named helpers in other files, for example when translation units are combined or when a project-wide helper of the same name exists. I want each of these helpers to carry a name that cannot collide, so the project builds cleanly whichever way sources are grouped. Formatting output and behaviour must stay exactly as they are.

In the cell formatting file, `twoDigits(qint64 v)` returns the value formatted with `arg(v, 2, 10, QLatin1Char('0'))`. That is a zero-padded field of minimum width two. `renderDate` uses it for the two-figure year (`day.year % 100`), and for month, day, hour, minute and second whenever the piece count calls for padding. `SheetCellFormat::general` also uses it for the exponent after "E+" or "E-". Because the width is a minimum, a larger exponent still prints in full. The helper is fine as it stands. The trouble is its name. `twoDigits` is exactly the kind of name another file is likely to define for itself, and the same holds for `quoted`, `literal`, `caption`, `placeList` and `failed` in the other files. Those appear at least twice, with different bodies: square brackets in one file, double quotes in another.

I am giving each helper a name specific to its file. Here `twoDigits` becomes `twoFigures`. The alternative the code hints at is to pull a single shared padding helper into a common header. That would tie this formatter to other modules for a one-line function, though. It also can't work for the quoting helpers, whose bodies really differ. I also considered trusting anonymous namespaces to keep things apart. That probably fails once sources are merged into one translation unit. A plain rename is the smallest change that removes the ambiguity, and it leaves each file self-contained.

Every call site has to follow the rename. That means all six uses in `renderDate` and the exponent use in `general`, and likewise every caller in the other files. Two of those calls now wrap onto more lines because of their longer name. I should also grep the project for any lingering use of the old names. A leftover call might quietly bind to some other file's helper instead of failing to compile.

Nothing about the output should move. A test should pin down that zero padding survives: single-digit months, days, hours, minutes and seconds under two-letter codes still show a leading zero. A year in the two-figure form of a year ending in 00 to 09 should keep its zero. General-format scientific output should still give a two-figure exponent with its sign.